The batch converter's entry state text "转换中" and the end-of-batch failure report are hard-coded in Chinese. Users running the program in another language see these untranslated. The wanted outcome is that the report's heading and the program's own failure reasons, such as an exit code, a termination signal or a missing output file, appear in the user's language, with their numbers kept. File names and the converter's own lines should stay exactly as written, because they are data and not program text.

BatchDriver currently passes the literal "转换中" to m_host.ShowEntryState in two places: when a job starts in StartNextJob, and before the re-encode in AdvanceJob. ReportFailures builds its text from a literal Chinese heading, then appends each failure's DisplayText and Reason unchanged. The reason is whatever JudgeRun returned. That can be a line copied from the converter, or one of the program's own fixed sentences with a number built into it. Nothing goes through m_messages.Translate, so the strings are never offered to translators.

I'll declare the converting state once, with PIVORA_TRANSLATE_NOOP under the "CoreTexts" context, and translate it at both call sites. The heading gets the same treatment, with its newline added separately so the translated source string has no trailing newline. The reasons are harder. Translating the whole Reason would send converter output to the translator. Translating inside JudgeRun would tie the judging logic to a UserMessages instance. So JudgeRun keeps producing the untranslated source text, with "%1" filled in through WithArgument. The display step uses ShownFailureLine, which recognises those patterns, pulls the number back out, and re-applies it to the translated pattern. Anything it does not recognise is returned as is.

The edge cases are lines that only resemble a pattern: an empty number, non-digits, extra trailing text. Negative exit codes must still match. A test should pin translated signal and exit-code lines, the missing-output case, a converter line passing through untouched, an untranslated reason falling back to its source, and the look-alike lines being left alone. The existing JudgeRun expectations keep their Chinese text.